The report program, which is called novabit-report in its messages, still handles file errors on its own terms. Its helpers for reading logs and trial files and for writing the CSV return an optional "path: reason" string. The seal and picture steps return results in other shapes, and the program unpacks each one differently. The rest of the project is moving to a single failure value that names the file and carries the system error, and to shared owners for open files. The report program should use that same convention so that its messages come out consistently. Behaviour and exit status should stay the same.

Right now the report program has its own small file layer. read_file opens the path through a local File alias, a unique_ptr with fclose as the deleter. It fills a caller-supplied string and returns an optional string that is empty on success and holds "path: strerror(errno)" on failure. write_file has the same shape. It releases the pointer and calls fclose by hand so that a failed close still counts as an error. At the call sites each step is unpacked in its own way: the reads use an if-with-optional, reveal_windows returns a variant and is handled with get_if and get, and write_report_picture returns an optional again. The fail lambda takes a plain string.

The other parts of the project now return Result<T> or Outcome built on a Failure that names the file and keeps the error number. They own handles through StdioFile and FileDescriptor. reveal_windows and write_report_picture are probably already converted in their own files, since the call sites have to change to match them. So the local helpers are the last holdouts here, and it is simplest to bring them into line instead of writing adapters from Failure back to strings.

I'll make read_file return Result<std::string> and build the byte string itself, which removes the output parameter. write_file returns Outcome. Both use system_failure(path) where they used to format strerror by hand, and they hold the stream in a StdioFile. For the close in write_file I want close_stdio(file, path) rather than letting the destructor close the file quietly. The old code treated a failed fclose as a failed write, and that check matters for buffered output that only reaches the disk on close. I should confirm that close_stdio takes ownership and reports errno against the path. The fail lambda then takes a Failure and prints its message() after "novabit-report: ". Each call site checks the result with operator!, and the read and seal sites read the value with operator*, so the variant handling goes away. The cerrno, cstring and memory includes are no longer needed.

Some edge cases. The ferror check after the read loop has to stay, so that a read error partway through is not taken for end of file. system_failure should capture errno right away, before anything else can overwrite it. In the old code, strerror ran before the unique_ptr destructor could call fclose. In the new code I read errno at the point of failure, while the file is still open. On a short fwrite, the StdioFile destructor closes the file afterwards and throws away any close error, but the first failure is the one that gets reported, which is right.

Message text needs checking. The old format was "path: reason". I should look at whether Failure::message() produces the same "path: reason" form so that what users see does not change. If it does not, the tests or scripts that match stderr will need updating.

Tests should cover these cases. A missing log file and a missing trials file each produce exit status 1 with a message that names the file. A CSV path in a directory that does not exist fails with its path in the message. A failing seal file and a failing PNG path both stop the run with status 1. When all files are good, the summary is written to stdout, the CSV bytes are written exactly, and the status is 0.